The fiber test that checks which default domain the running kernel gives only knows two answers: "switchto-default" under the fake SwitchTo kernel and "futex-default" otherwise. Now that switch-to-group domains can be built, a run on the fake swg or swg2 kernel with the switch-to-group domain option turned on gets "swg-default", and the test must expect that instead of failing.

TheDefaultDomainFollowsTheKernel reads QUORIX_FAKE_KERNEL today. It expects "switchto-default" when the value starts with "switchto" and "futex-default" in every other case. Until now the switch-to-group factory always returned null, so the domain choice never landed on a swg domain. With real factories in place, an swg kernel can now yield an "swg-default" domain. That happens only when the experimental switch-to-group option is enabled, which the test environment sets from FIBER_TEST_USE_SWG_DOMAIN; I still need to confirm how internal/domain_flags_from_environment.cc does it.

I keep the environment check and add one branch ahead of the switchto one. A kernel name starting with "swg" covers both swg and swg2, and the branch also requires FLAGS_fibers_experimental_use_swg_domain to be set. If the name starts with "swg" and that flag is off, or the name matches neither prefix, the test still expects "futex-default". For that reason the test needs the absl flag header.

One risk remains: if the kernel makes no group, the factory returns null and the choice probably moves to another kind, which would break this expectation. The test should pin all three names and the role of the flag. I also update the comment so it names the swg and swg2 runs.